Measured values are rounded before they are shown or stored, and the result is not the one a user expects from the decimal number they see. Values such as 1.005 or 2.675 at two decimals come out one step low, because their binary form lies just under the half. Readings that arrive as single-precision floats suffer the same way. I want rounding to a given number of decimals to treat such decimal halves as halves, rounding away from zero. It should never produce a negative zero, and it should leave huge, infinite and NaN values untouched. The rule needs tests that fix it exactly.

Rounding by scaling with a power of ten and calling a round function works on the binary value. So 2.675, stored as slightly less than 2.675, rounds down to 2.67. A float reading widened to double, like double(1.005f), sits even further from the decimal half and fails the same way. Users compare against the printed figure, so the result looks plainly wrong. I still need to check how the current rounding helper behaves before I change it.

I want roundTo(value, decimals) to treat a value as a half when it cannot be told apart from the decimal half at float precision, and to round it away from zero. A value the float can tell apart from the half, such as 1.0049996, should round by its binary value to 1.0. I prefer this to a fixed small epsilon added before rounding. An epsilon is wrong at both ends of the range. For 99999.9921875 the float grid is coarser than two decimals, and the value must still come out as 99999.99. For 123456.787109, digits beyond a float's precision must be kept when rounding to three decimals.

Several edge cases need a defined result. A negative result that rounds to zero, such as -0.001, must give plain 0.0. Negative decimal counts are bounded as formatMeasuredValue bounds them, so -1 acts as zero decimals. A value too large to have a fractional part, like 1e300 at six decimals, is returned unchanged, and infinity and NaN pass through. The test should also fix ordinary cases: the exact half 0.125, its negative, 12.3449, zero decimals with ±2.5, and six decimals.

The test compares both values as 17-digit 'g' strings rather than with QCOMPARE on doubles. That form catches a wrong sign of zero and lets NaN equal NaN. I add a data-driven roundTo test next to the existing dictionary tests. Separately, the helper that runs a test in a temporary application folder now takes the folder name as a parameter. Each place that calls it will probably need its own name passed in.